Splitting a grid in two does more work than it needs to. When the front part moves into the new grid, every cell of its block is first emptied and then overwritten by the copy from the old grid, so each cell is written twice. I want the split to write those cells only once. This is only acceptable if the result stays exactly the same: the new grid's block must hold the moved riders and their reservations and nothing else, even when its storage still holds leftovers from another grid. A test should prove this.

Right now REJILLA::partir works out the front block's length from the riders that move. It takes the largest c->fila + largoDe(c) among them and caps it at getLargo(). Then it calls nueva.centrar(largo). centrar clamps the length, places cabeza_ and cola_ in the middle of FILAS, and calls vaciarFilas over those rows. Straight after that, partir copies largo rows of every column from the old grid's cabeza_ into nueva's cabeza_. Every cell that vaciarFilas has just cleared is then overwritten by std::copy, so the clearing is wasted work on a path that runs on every split.

The simplest fix is to let centrar skip the clearing when the caller promises to fill the block itself. I'll add a flag that defaults to true, so every other caller keeps today's behaviour. Only partir passes false, and I'll add a comment there saying why. I considered removing the clear from centrar altogether, but the constructor and the other callers probably depend on it to get an empty block. Moving the clear into each of those callers would spread the same code around for no benefit. The header declaration needs the new parameter, with a note that without clearing the block's rows hold whatever was there before.

The risk is that skipping the clear is only correct if the copy really covers every cell of nueva's block. It copies rows cabeza_ to cabeza_ + largo - 1 for every x below COLUMNAS, and the block after centrar has exactly largo rows. So it does, as long as largo is already within the clamp range, which the min with getLargo() should ensure. Whatever the old grid held in those rows comes along too. That is why the cells must already be clean there, apart from the movers and their reservations.

The test has to make the leftover case real. I'll fill two throwaway grids over all FILAS rows with riders that each reserve to their right, then let them go, so the pool probably hands their dirty cells to later grids. Then I split a 60-row grid holding rider a (rows 2–5, column 0, reserving column 1) and rider b (rows 20–23, column 4). I'll use split rows above, on and below the riders, work out the expected block lengths by hand, and check every cell's occupant and reservation. I'll run the invariant checks only if nothing has failed yet, because they index riders by id and a stray filler rider would index past the end.